When I list or count mountain ranges by group, I always get every group, even when I only care about one. At the longer lengths that --list and --count allow, that is a great deal of output to filter by hand. I would like to ask for a single group's value with --value, and have a value outside that grouping's range at the given length refused with a clear message. I would also like an area grouping, the sum of the levels at which the up-strokes start. Finally, an option the program does not take should be reported by its own name, never by its argument.

Today parse_options hands getopt_long the shared option table and drops anything the current program does not take. It reports that with "unknown option " followed by argv[optind - 1]. For an option with a required argument given as a separate word, such as --font PATH to the window program, that slot holds the argument, so the message names the path rather than the option. The new --value option makes this matter more, because it belongs to the window program only and the exporter has to refuse it. So I pass a longindex to getopt_long and name the option from table[index].name. The '?' cases keep using argv, because getopt_long cannot match those words to any entry and the index means nothing there.

--value goes into the enum as 'v' and into the table, and takes() ties it to Program::window, alongside --list and --count. I parse it the same way as --length: digits only, nothing empty, no sign. A negative or plus-signed value is therefore refused as not being digits. strtol can overflow, so I clamp it with std::min against INT_MAX before the cast. An absurdly long number then becomes INT_MAX and still fails the range check. I also keep the original text in value_text, so the message quotes exactly what the user typed and not the clamped number.

The range check cannot run while the options are still being read. The bounds depend on the grouping (g.lowest and g.highest) and on the length, and --group-by or --length may come after --value. So the check comes after the loop, next to the existing length check. It refuses --value without --list or --count, then looks up grouping_info and compares the value against lowest and highest(length / 2). The message gives the allowed span, the grouping's name and the length. I could have tested the value inside the switch, but only by fixing the order of the options or by reading argv twice. Checking afterwards is simpler and works with any order.

The usage text gains --value in the window program's help and the area grouping in both help texts. The area grouping itself, its value function and its bounds probably live in the groupings table, and value_wanted's list of names is built from that table. Options needs a value field that can be absent, since the code dereferences *options.value. The listing and counting code then has to filter to that one group. The stream is moving to for_each_group_run with a per-grouping value, which probably makes this cheap without enumerating every group. That code and the caller that forwards options.value still need checking.

Edge cases: a value of 0 is a legal request, so the test for presence has to be whether the value was given, not its truth as a number. A value just outside the bounds must be refused, not quietly answered with an empty list. An exporter run with --value now says "unknown option --value" even when its argument follows as a separate word.

Tests should pin down several things. --value without --list or --count is refused. The values lowest - 1 and highest + 1 are refused for each grouping, with the original text quoted. An oversized digit string is refused rather than wrapping around. A window run given --font PATH is refused with the option's name. On the stream side, the updated test already compares every grouping's group runs, including values one beyond each end, against the filtered tables in gallery order. Those one-beyond values should stream nothing.